The image-processor simulator does not yet take part in two exchanges the camera now depends on. When the camera posts a digital-zoom re-apply request in the lens mailbox, nobody takes it, so the pending byte stays set and the camera side waits forever. Menu operations (class 1 on the menu/overlay channel) are logged and answered, but the simulated menu state (byte 11) never changes, so the camera cannot see the effect it asked for. Both should behave like a real image processor, and the "withhold" mode should still suppress them, so that start-up and menu tests can run end to end.

Today the trigger thread in the simulator waits until the system-information segment exists and `system_ready` is non-zero, then attaches the 3A statistics segment and drives counters. It never looks at the digital-zoom fields of `SystemInfoRecord`. The menu thread reads type-18 requests, prints them, skips anything that is not `OSD_CLASS_MENU` or arrives while `Withhold()` is true, and otherwise sends a 48-byte type-9 completion. The state behind the menu is never touched. The camera's start-up now runs camera initialisation and applies the last memory in step 17, which probably posts a zoom re-apply. The simulator has to answer that, or the sequence stalls.

For the zoom, I want a small check on every pass of the trigger loop, placed after the `system_ready` gate so it only runs once the record is live. It acts only when `dzoom_pending` is exactly 1, `dzoom_mode` is exactly 1, and the mode file does not say withhold. It reads the 16-bit position little-endian from `dzoom_position` and the byte after it. It logs that position and clears the pending byte through `SetByte`, a release store, so the camera sees the clear only after the simulator is done. Other mode values and other pending values are left alone. In withhold mode the pending byte deliberately stays set, so tests can check that the camera notices when no answer comes. I keep this in the trigger loop rather than a thread of its own because that loop already polls the same segment.

For menus, the update has to happen after the withhold and class filter and before the answer is built. That way, by the time the camera receives the type-9 completion, byte 11 already reflects the operation. I pass `req.param[0]` to the menu-state helper declared in isp_menu.h, which keeps the per-operation rules out of the thread loop. That header's handling of each operation still needs a look. The header comment should describe both behaviours.

Tests should pin down four things. A posted re-apply with mode 1 gets its pending byte cleared, with a log line carrying the position. In withhold mode, or with any other mode, the pending byte stays at 1. A menu operation changes byte 11 before its completion arrives. A non-menu class, or withhold mode, leaves byte 11 unchanged.